The export code is moving out of the engine into the jobs layer, where it reports progress and cancellation through the shared job control. The pure file-naming helpers, ExportBaseName and ExportFileName, must stay in the engine and work exactly as before, without the engine depending on the jobs layer.

Today ExportBaseName and ExportFileName are declared in engine/export.h. That header also holds TExportOptions, whose OnProgress is a std::function returning false to stop the export. The export is being reworked to take a TJobControl with a Cancel flag, so its header now needs jobs/job.h and bank_maker.h and belongs under jobs/. The two naming helpers need only a string view, TBankFormat and FormatExtension, so I am declaring them here next to FormatOfName. Their definitions go into the formats source, which then drops its include of engine/export.h. Moving them into the jobs header instead would pull a jobs dependency into the engine. ExportCapacity and ExportFileCount go beside TBankMaker for the same reason.

Behaviour has to stay the same. A dot that comes before the last '/', '\' or ':' is not an extension. n = 0 still gives "00" when capacity is 255 or less. The number is padded to four digits when capacity is over 255, otherwise two, and longer numbers keep every digit. Tests should pin these names down. Includes in the CLI, the GUI and other callers still need a look.